Reading, writing and exporting a track are spread across virtual methods on every model class (track, section, wall, altitude). This ties the model to the file formats. The model should only hold the track, with file handling kept apart. The outside behaviour must stay the same, including refusing tracks too long for their 32-bit Length and Start fields.

Right now TBase declares ReadProject, ExportTrack and WriteProject as virtuals that return false by default. TTrack, TWall, TAltitude, TSection and the straight and curved sections override them. TBase also forward-declares the reader and writer classes. TTrack carries LengthSum and kLongestTrack, which exist only so the editor can refuse a track longer than INT32_MAX. I want all of this out of the model headers. Export becomes a writer that takes a const TTrack and returns the file's bytes or nothing, so exporting can't change the track. The length check moves to its own helper that the editor and the exporter can share. That is cleaner than leaving a file-format limit as a static on TTrack.

Other code has to follow. TEditor::Keep needs the new length check and sum in place of the TTrack members. The overrides in the .cpp files get deleted or moved. Any other callers of LengthSum or kLongestTrack still need a look. Tests should pin down three things. Export refuses an over-long track and names the limit. A track that was already too long can still be shortened. Refusal messages keep their first line, and the reason appears on the line below it.